When a file is opened from the command line or dropped onto the window, the open dialog knows nothing about it. The next time the dialog opens, it should start in that file's folder with the file already chosen, the same way it behaves after a dialog open.

Right now TOpenDialog::Execute restores folder_ and the name filter before it runs, and after an accepted dialog it stores the chosen file, the directory and the name filter. Its fileName_ is only ever set by the dialog itself. The form is starting to load files from the command line and from drops through a shared loadFile path, so the dialog needs a way to learn about those files. I'll add SetFileName. It resolves the given name through QFileInfo to an absolute file path and also sets folder_ to that file's absolute directory. That way a relative command-line argument still points at the right folder.

In Execute, when fileName_ is set, I'll pass only the bare file name to selectFile, because setDirectory already places the dialog in the right folder. This also makes dialog-opened files reappear selected on later uses. The header comment needs updating to say this. A test should check that SetFileName on a relative path produces an absolute FileName() and a matching folder.